When adding an edge runs out of memory partway through, the edge can end up linked into one vertex's incoming or outgoing list but not the other's. Edge insertion should either complete fully or leave the graph as it was, so memory exhaustion never leaves a half-linked graph.

Today DirectedGraphVertex::linkIncoming and linkOutgoing append the edge to the vertex's list and record the place in the edge, together with the vertex's epoch. The allocation of the list node happens inside that call, and when memory runs out the recorded place is null. Linking an edge touches two vertices, so a failure on the second link can come after the first has already succeeded. I could roll the first link back on failure, but that adds an unlink path that only runs under memory pressure and is hard to trust. Instead I want all allocation done up front: nodes made ahead, probably through List::makeDetached, then committed.

So I am adding overloads of linkIncoming and linkOutgoing that take a ready EdgeNode and append it with appendDetached. They record m_inNode or m_outNode and the epoch exactly as the existing versions do, but they cannot fail. I am keeping the old overloads and documenting that they leave a null place when memory runs out.

The graph's edge-creating code still needs a look. It has to make both nodes first and release the first one if making the second fails, before it links anything.

A test should force the second node allocation to fail and check that neither vertex's lists changed. It should also check that a successful insertion records both places and the current epochs.